Shutting down the bridge's engine and catalog worker threads waits only until QThread::wait() returns. On Linux the system thread is still running at that point, destroying its thread-local data. Teardown should wait for each worker thread to be truly gone, so nothing can touch state that is already being destroyed.

Today the bridge holds its engine and catalog threads as plain QThread members. stopWorkers() abandons both database connections, calls quit() on both threads, then waits on each through a local endThread() helper that does quit() and wait(). On Linux, QThread::wait() returns before the thread's thread-local data has been destroyed. So the bridge can go on to tear down shared things while a worker thread is still running thread-local destructors that may touch them. The serial thread has the same gap. There I record the system thread id in run() and, in the destructor, call Threads::waitUntilGone() after wait().

For the bridge I am making the two members WorkerThread instead of QThread. The header then includes workerthread.h and no longer includes QThread directly. WorkerThread::end() takes the place of the free endThread(). I keep the two quit() calls ahead of the ends so the waits overlap. The endThread() comment moves into stopWorkers(). moveToOwnThread() now takes a WorkerThread&. It still connects QThread::finished to deleteLater, which probably means WorkerThread derives from QThread. The platform test pins the core fact. A thread-local object sleeps in its destructor. After wait(), waitUntilGone() on the recorded id must return true, and the destructor must have run by then.